Getting a started program from its menu to a particular starting point is only possible from inside a Monkey run. Other test code that drives the whole program, such as checks of chart accessibility, print job names or reading-order focus, cannot reach the same screens the way a user would. It has to click through by hand and risks drifting from what the monkey does. That path should be reusable from any test that holds a running app, and should behave the same as today.

Today Monkey::enter holds all of the navigation. For a MonkeyStart it picks the menu button from a static table and clicks it with QTest::mouseClick, then processes events and asks the navigator to open the planner. For the Graph start only, it seeds SharedValues with a 150,000 mortgage at 7 % over 20 years. Every step goes through m_app, so nothing outside a Monkey instance can use it. The cause is only that the function is a member. Nothing in it needs monkey state beyond the app.

I'll move the body into a free function that takes a TallyvaneApp reference and the start, declare it in the header next to startName with a short comment, and have Monkey::enter just forward *m_app to it. I prefer this to a static member or to building a throwaway Monkey, because callers only have an app. The early returns stay as they are: Menu does nothing, and a null planner skips the graph seeding. A test should check that calling it with each start on a fresh app lands on the same planner as the monkey does, and that Graph fills in the mortgage inputs.